When two programs (the window, a command-line fit, an evaluate --save) read the same parameters file and then each save, the later save can silently overwrite blocks the other program just changed. Each save should keep the other program's changes to blocks it did not touch itself. When both programs changed the same block to different values, the user should be asked which to keep, or the save refused with nothing written and this program's parameters kept in a file beside it. A save must also never hang or write over a special file found where the parameters file should be.

As I understand the save path, what goes into the parameters file is the set of blocks this program holds in memory, under the folder lock. The lock stops two writes from interleaving. It does not stop a lost update. Program one reads, program two reads, program one saves block 2, and program two then saves its own change to block 3 and puts back its stale block 2. The concurrent CLI fits and saves make this a real case, so the save needs to know what it read as well as what it wants to write.

I want a three-way merge done per block. The base is what was loaded, which I keep in the load record as parametresLus with a parametresLusConnus flag. The other two sides are what this program now holds and what the file holds at save time. A block this program did not change takes the file's value. A block only this program changed takes its value. A block both sides changed to equal values needs nothing. A block both changed to different values is a conflict. Comparing whole files, by bytes or modification time, looks simpler, but it would call every concurrent save a conflict. It would also treat a file written with a comma decimal ("1,5") as different from one written with "1.5". So the comparison is by value with MemesParametres, block by block.

A conflict goes to a ChoixConflit callback. It receives the block number, the file's values and the requested values. It returns true to keep this program's block and false to keep the file's. With no callback the save is refused. It raises ErreurConflitParametres with the conflicting blocks and a side-file path, the parameters file name plus ".conflit". MessageConflitParametres gives the message in French, naming the block with its label ("Personnel A"). A refusal must write nothing: the parameters file and the values file both stay byte for byte as they were. The side file holds this program's blocks for the blocks it changed and the file's blocks for the others, so the user loses no work. After a successful save, the in-memory parameters and parametresLus both have to equal what was written, so the next save merges against the right base. EnregistreDonnees therefore takes the chooser as a new argument. The callers probably need either a dialog that asks the user or a path that reports the refusal, and I still need to check each of them.

The second concern is the file itself. While the lock is held, the save reads the current file to merge against. If something replaced the file with a FIFO, that read would block forever. The save should check the file type first, refuse with an ErreurFichier that names the file and mentions "FIFO", create no ".avant-ajustement" backup, and leave the FIFO in place.

The test loops over cases in a fresh folder. Each case writes defaults, then writes the "other program's" parameters straight into the file, sets the read base to defaults, and applies this program's change. The cases cover a different block changed elsewhere, nothing changed here, the same change on both sides, equal values written with a comma, and a conflict that is refused, resolved toward this program, or resolved toward the file. For each case the test checks three things: which blocks reached the callback and the values it saw, the resulting file, and, on success, that memory and the read base match the file. On refusal it checks that the error lists the blocks, gives the side-file path and the exact message, that both files are unchanged, and what the side file contains.

A separate test replaces the parameters file with a FIFO. It then calls the locked save directly and checks the error's file name and text, that no backup appears, and that the path is still a FIFO.